Things tied to the open problem, such as the NASEM needs handed over from the dairy model, should stay with that problem for as long as it is open. Today the only way to tell "the same problem" is its file handle. A plain File > Save replaces the file and gives the problem a new handle, and File > Save As moves it to another file, so the problem seems to change under the user. We want its identity to survive both. Closing the file should end it, so the next problem opened counts as a different one.

The active problem holds its file through `problemFileServer`. Saving with `ProblemWriter` replaces the file on disk and opens the replaced file again, so the handle is a different object afterwards. Save As swaps in a `TableServer` on another path. Anything that decides "is this still the problem I was given?" by comparing handles or paths probably reads a save as a new problem.

I don't want to patch each consumer to compare paths, because Save As changes the path legitimately. Instead I'll give the open problem a counter-style opening value, read through `problemOpening()`. A save and `moveProblemFile` leave it alone. `closeProblemFile` advances it, but only when something was actually open, so a second close with nothing open doesn't end anything. The consumers, starting with the NASEM transfer, then need to key on this value rather than on the handle; I still need to go through them.

The test in the problem-file suite should pin all of this down. Save a sample problem and record the opening. Mark a feed changed and save again, then assert the handle really did change while the opening did not. Then do a Save As to a new file, check the path moved and the opening held. Close the file and check the handle is gone and the opening differs. Close again and confirm the opening stays put.